When the machine refuses to create another thread, for example because a per-user process limit is reached or memory is short, the parallel drawing helpers fail badly. Creating a thread throws, and threads that already started are still joinable while the stack unwinds, so the program can terminate outright. Rendering and PNG export should instead carry on with however many threads the system actually provides, down to the calling thread alone. The output must be identical either way. Only speed should depend on how many threads could be had.

Today `forEachInParallel` works out `count` from `threadsToUse` and `n`. It then creates `count - 1` helpers in a plain loop, `helpers.emplace_back(work, t)` for t from 1, runs `work(0)` on the calling thread and joins the helpers. The band writer's `inBandOrder` in the PNG code starts its workers the same way. `std::thread`'s constructor reports a failure to create an OS thread by throwing `std::system_error`. If that happens partway through the loop, the exception leaves the function while the vector still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. So a transient resource limit kills the whole process, not just one render.

The fix I want is a small shared helper, `startThreads(count, work)`. It tries to start up to `count` threads running `work(i)`, catches `std::system_error` on any attempt, stops trying, and returns whatever did start. It only catches `system_error`, because that is what thread creation reports. Anything else still propagates. I also considered wrapping each call site in try/catch and joining before rethrowing. That still turns a recoverable shortage into a failure, and it duplicates the join logic. Degrading to fewer threads is better, because both callers already cope with a variable number of workers.

In `forEachInParallel` that holds because `work` appears to pull indices from a shared counter. It sets `next = n` to stop the rest after an exception, so whatever helpers exist, plus the caller's `work(0)`, drain all n jobs. Helpers take worker numbers from 1, so I wrap the call as `[&](unsigned worker) { work(worker + 1); }` and keep 0 for the calling thread. One thing I must confirm: the old loop did nothing when `count` was 0. `count - 1` in unsigned arithmetic would wrap if `count` can be 0 there. I need to check that an earlier return covers `n == 0` before this point, or add such a guard. Otherwise the wrap would request a vast number of threads.

`inBandOrder` is different. Its calling thread only consumes finished bands in order, and the helpers do all the drawing. If none start, nothing would ever be drawn and it would wait forever. There I plan to pull the serial path out into a `oneByOne` lambda, used both when `workers <= 1` and when `startThreads` returns an empty vector. If only some helpers start, the window of `2 * workers` buffers is still sized for the requested count. I still need to check that the claim-and-wait logic doesn't assume every worker id exists, so that fewer workers only means less parallelism, not a stall.

The header declares `startThreads` next to `forEachInParallel` and now needs `<thread>` for the return type. The source needs `<system_error>`. While in these files I'm also letting the formatter reflow a few long lines to the project's width. That covers the `addCapsule` point push, the `addSweptRectangle` and `BandedObjects` signatures, the area expression in `LayerShapes` and a comment's spacing. None of these change behaviour.

For tests, `startThreads` with `count` 0 should return an empty vector without calling `work`. With a small count it should run `work` once per index and return that many joinable threads. The real failure is hard to force in-process. A child process with a lowered thread or process limit could check that `forEachInParallel` still runs every index exactly once. It could also check that `inBandOrder` still delivers every band in order, with output byte-identical to a single-threaded run. A regression check that `n == 0` starts no threads is worth having as well.